The builder's parameter structs all end in "Spec": IndexSpec, ColourTable3dSpec, ColourTable4dSpec, ExtraBlock1Spec, ExtraBlock2Spec, GridLevelsSpec, LevelRecordSpec. That name is misleading, because these are bundles of generator options with defaults rather than specifications of a format. They should be renamed to the Options form so the library, the pack builder and the command-line tool use one consistent vocabulary. Generated output must stay byte-for-byte the same.

The header declares each generator as taking a const reference to its parameter struct, such as colourTable3d(const ColourTable3dSpec&) or extraBlockKind2(const ExtraBlock2Spec&). The structs hold defaults like points = 17 or records = 0. The command-line main binds CLI11 options straight to these struct members, for example t3.points, e1 and e2{.records = 5300}, gl.exponent and lr. The pack builder's lambdas name their parameter spec and compare spec.inkLimit against ColourTable3dSpec{}.inkLimit to decide whether to substitute the media's ink limit. I could add aliases and keep the old names, but that leaves two names for each type. A straight rename is cleaner and affects nothing at runtime, because only type and parameter names change. No members or defaults change.

The rename has to reach every user. In the CLI that means the declarations of t3, t4, e1, e2, gl and lr. It also covers the header declarations, the definitions in the implementation (the local parameter s can stay as it is), and the builder lambdas, where I'll rename the variable to options as well. The value-initialised comparison with ColourTable3dOptions{}.inkLimit must keep its meaning. GridLevelsSpec, LevelRecordSpec and the index functions probably also have definitions and tests elsewhere that still need checking. Designated initialisers only depend on member names, so they keep working. A test should check that every resource, and the whole pack, is byte-identical to what it was before the rename. Compiling alone does not prove the output is unchanged.